The port list offers COM1 to COM16 even when most of those devices are missing, and it never follows adapters as they are plugged in or pulled out. It should show only the ports whose devices exist right now, and it must find them without opening any port, because opening one toggles its control lines and resets many attached devices. On macOS, Bluetooth and debug pseudo-ports currently push a USB adapter onto a different COM number as they come and go. Each adapter's number should stay stable.

At present portDevicePath maps a number to a device in one of two ways. It uses a COMn symlink in the ports folder if one exists. Otherwise it uses a fixed table: ttyS for the low numbers, then ttyUSB and ttyACM, and on macOS the /dev/cu.* entries in name order. The macOS list includes every cu. name, so Bluetooth and debug-console entries take slots ahead of real adapters. Nothing answers the question of which numbers exist now, so the window cannot trim its list. I'll add a DeviceListing that holds the system's serial ports, gathered through QSerialPortInfo, plus the /dev cu. names. Gathering the system list is slow, so portDevicePath defaults to a listing without it. I'll also add macAdapters, which drops pseudo-ports by name, and presentPorts, which checks existence without opening anything. Passing the listing in as a parameter keeps everything testable without real hardware.

A lot else has to follow. The serial port interface, every fake and wrapper implementation, and QtSerialPort all need presentPorts. The window view needs to remove items and report the ones it holds, so that the list can be refreshed. Tests should cover these cases: a pseudo-port coming or going does not renumber adapters; adapters stay in name order; a symlink is resolved to its real device; an absent adapter index maps to cu.unassignedN; and presentPorts reports only the devices in the listing.